The render benchmark through PluginMain reports only the host transfer's share and its time per run. Readers see how long the transfer takes but not the plug-in's own time. They want that time reported per run beside transfer_ms, so both sides can be compared in absolute terms.

Right now runOnce accumulates a `total` time and a `transfer` time over the runs. It reports `transfer_share` as transfer divided by total, guarding against a zero total. It also reports `transfer_ms` as a counter averaged over iterations with kAvgIterations. The other side of the split, everything outside advanceState (the module's set-up, rendering and write-out), only shows up indirectly through the share. A share alone hides whether a change made the plug-in faster or the transfer slower.

I will add a `plugin_ms` counter computed as (total − transfer) × 1000. It uses kAvgIterations so it lines up with `transfer_ms` and the two sum to the average total. Deriving it from the difference avoids adding another timer around the plug-in side. The header comment should say what plugin_ms covers. A check worth keeping is that plugin_ms plus transfer_ms matches the average run time.